Every benchmark source file carries its own identical copy of the `timed` helper. That helper runs the body, measures each iteration with a steady clock, reports manual iteration time and returns the average. Any fix or tweak to how benchmarks are timed has to be repeated in each copy. There should be one shared definition that all the benchmarks use.

Today this benchmark file and at least five others each define a template `timed(benchmark::State&, Body)` with the same body. It loops over the state and times `body()` with `std::chrono::steady_clock`. It passes the elapsed seconds to `state.SetIterationTime` and returns the mean, or 0 when there were no iterations. The averages feed globals like `g_orders_map` and `g_trades_map`. The copies are the same now, but nothing keeps them that way.

I will move the helper into a shared header, `bench_timing.h`, inside a `kelda::bench` namespace. Each file includes it and brings the name in with `using kelda::bench::timed;`, so the call sites stay the same. A plain macro or a copy-paste check would also work, but a header function matches the template as it is written. The header needs its own includes for `<chrono>` and the benchmark library, plus `inline`/template linkage. The benchmark build targets need the header's directory on their include path, which still needs a look. To test it, each benchmark should still build and report the same manual-time averages, including 0 for zero iterations.